When a user places a new label, or other control, in the report designer, it should be named the way a user counts. A report that already has Label1 should give the next one Label2. Today the fresh name is whatever the general uniqueness pass invents, which does not follow that count.

FreshControlName builds a single throwaway node of the given kind named with the capitalised kind plus "1". It runs page::MakeNamesUnique against the tree and returns whatever name comes out. So the first control is fine. Once Label1 exists, the result depends on how MakeNamesUnique picks a replacement, and that is probably not the next number in the series. In the tutorial test, the footer label placed there should be Label8.

I'll keep MakeNamesUnique as the only judge of whether a name clashes, instead of writing a second name walk over the tree. I try the stem with 1, 2, 3 and so on, and return the first candidate that it leaves unchanged. That gives the lowest free number, so a gap left by a deleted Label2 is filled again. The loop always ends because the tree holds finitely many names. The test pins the placed label's name to "Label8".